The shell has no way to get a Wi-Fi upload screen from the layers built above it. The account chooser, the template list and the other screens are all lent to the shell by registration, but the upload screen is not. The shell needs to be able to ask for that screen with a title and the file endings it should accept. Until some part registers a real screen, it should get the usual "not available" placeholder.

Today the PlugIns struct holds one factory per lent screen: the Files and Contacts tabs' roots, sendSMS, templates, accounts, plus the contacts selection and the crash reporter. Each one has a setter that asserts pf::isMainThread() and moves the factory in. Each has a make function that calls the factory if one is set and the result is non-null. Otherwise it falls back to an UnavailableViewController titled with the given title. The Wi-Fi upload screen has none of this. The shell has no slot where a higher layer can hand it in, so it cannot open that screen at all.

I'll follow the same pattern rather than invent a new mechanism. I'll add an upload member to PlugIns and a setWiFiUploadFileViewController setter with the same main-thread assert. I'll also add makeWiFiUploadFileViewController, which takes the title and a vector of accepted extensions. The header needs the UploadScreenFactory alias, the two declarations, the vector include, and an updated overview comment. The fallback uses the caller's title directly, because there is no optional navTitle here.

I still need to check whether the "every placeholder again" reset used by tests clears this new slot too. A test should pin three things. The placeholder appears when nothing is registered. The registered factory receives the title and the extensions unchanged. A factory that returns null still yields the placeholder.